Every frame inside the shell's page, including embedded iframes, can post to the native message handler. The bridge cannot tell these messages apart from the page's own, because a caller is known only by its window label and the page's origin. As a result, a subframe's commands and operations, such as event listening, are answered just like the top frame's. Only the page's top frame should get answers. Messages from any other frame should be refused with a clear message, and the dispatcher should never see them.

Today `Caller` carries only `window_label` and `page_origin`, and `is_own_page` checks those two. In `handle_script_message` the origin comes from `webkit_web_view_get_uri` on the view, not from the frame that posted. So a message from a nested frame arrives with the same label and origin as one from the page itself. The interface script is already injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so only the top frame runs it. The message handler, though, is reachable from every frame.

That asymmetry gives me the signal I need. At shell creation I make a random value for this run and write it into the interface script in place of a placeholder. The script puts the value in front of every message it posts. On receipt, `handle_script_message` strips the value off the front and records whether it was present as a new `top_frame` flag on `Caller`. The bridge then refuses anything without it, for both commands and ops, with "The shell answers only the page's top frame." I could also look for per-frame information from WebKit in the handler, but it probably isn't available uniformly across the versions we build against. The injected-script approach builds on a mechanism we already rely on. `top_frame` defaults to false, so any path that forgets to set it is refused rather than served.

Edge cases matter in the stripping helper. If the message does not start with the exact key, it must be left unchanged and the helper must report false. That covers a message with no prefix, one missing the key's first character, the literal unsubstituted placeholder, and a string shorter than the key. An empty key must never match anything. If random bytes cannot be had, the key generator returns nothing and `DesktopShell::create` fails with an error rather than running with a predictable or empty key.

Tests need updating as well. Every existing `Caller` literal, `kOwnPage` included, has to pass `true` explicitly, so the not-served test still exercises the origin and label checks. A new fixture test should send a command and an `event|listen` op from a copy of `kOwnPage` with `top_frame` false. It should expect the refusal text and zero dispatcher calls. A transport test should pin down the following:
- the key is 32 characters and differs between calls;
- substitution into the script works;
- a prefixed message comes back with the key removed;
- each non-matching form is left untouched and reported false.